When the program is asked to end (for example by a hang-up or termination signal) while the printer is blocked, it cannot finish. The printer can be blocked by a slow print command, by a device, or by a named pipe that nobody reads. Shutdown should not wait on the printer. A report already handed whole to a print command should still be printed, even after the terminal goes away. A report the command has not fully taken should be dropped rather than half-printed or retried.

Today the printer takes a target and nothing else. `RunCommandWithInput` writes the whole report into the command's standard input and then waits for the command to exit. Opening a file target can also block, for instance on a named pipe with no reader. None of these waits know that the program has been asked to end. So a stuck printer holds up the end of the program.

My plan is to give the printer, and `RunCommandWithInput`, an optional predicate that says whether ending has been requested. An empty predicate means "never", so existing callers and tests keep their current behaviour. The terminal console already has a global end-signal flag, so it passes a lambda that checks it. I prefer a predicate over a timeout. A timeout would cut off slow printers even when nothing is ending.

Once the predicate answers true, the outcome depends on how much the command took. If the command had received all of the input, I stop waiting and report success; the command keeps running. For that to hold up, it has to run in its own process group, away from the terminal's hang-up and suspend key. If the command had not taken everything, I stop it and refuse the form feed. That report must not be retried. Opening a file or pipe target must also give up instead of hanging.

The test should pin down four cases, with the predicate always true:
- A report too big for the pipe is refused, and a later form feed returns zero because nothing is retried.
- A small report sent to a slow command is accepted at once and still appears in its file later.
- A FIFO with no reader does not hang the open.
- The cut command never writes its output file.